When more than one painter draws the same screen, such as the viewer's painter and a snapshot painter at another scale, whichever updates first clears every view's needs-display flag. The other painter then misses the change and shows a stale picture. Each painter of a screen should see every change, whichever paints first.

Today ScreenPainter::dirtyRects collects the views whose needsDisplay() is true. At the end of update(), every content view's tree is walked and setNeedsDisplay(false) is called, on the grounds that anything not repainted was not visible anyway. That flag is a single bit of shared state on the view. So the first painter to update consumes it, and a second painter of the same screen finds nothing dirty. I want each painter to keep its own memory of how far it has painted. I could keep a per-painter set of dirty views, but a monotonic mark is simpler and needs no registration between views and painters. One global atomic counter is enough, because marks only order one another. Each view takes a fresh mark when it is made and whenever setNeedsDisplay(true) is called.

The painter reads View::latestDisplayMark() after layout, since layout may mark views, and before painting. It stores that value as paintedMark_ once the update is done. In dirtyRects it treats any view whose mark is above paintedMark_ as dirty. A new painter starts at 0, so every existing view counts as dirty for it. The clearing walk goes away. needsDisplay_ itself stays for other callers such as subtreeNeedsDisplay. The test should use two painters on the primary screen at scales 1 and 2 and let both update once. It then flips the knob. Each painter's next update must be non-empty, and the update after that must be empty for both.